Every draw converts the whole device state into the pipeline's vertex and pixel state, even when nothing has changed since the last draw. In scenes with many draws this is wasted work: a program that sets a few states and then draws hundreds of times pays for a full conversion on each draw. The converted state should carry over from draw to draw and be rebuilt only when something it depends on has changed. Every kind of change must still reach the next draw, and a state the pipeline refuses must keep refusing draws until it is put back.

Today each setter in this file either writes into the state block being recorded or stores straight into state_. Submit then calls ConvertStates on a fresh DrawStates for every draw. Storing is cheap, but converting on every draw is not. The plan is for the device to keep vertexStates_ and pixelStates_ as members, with a dirtyStates_ mask that UpdateDrawStates reads. That only works if every path that changes what the conversion reads also marks the matching half dirty. So each setter here has to mark the part it affects.

I am sorting the setters by which half they feed. Transforms, material, lights and light enable feed the vertex side, so they mark kVertexStatesDirty. Texture stage states and sampler states feed the pixel side, and so do textures, which live in another file. Render states can feed either side, and splitting them by state type would mean keeping a table of which render state goes where, which is easy to get wrong. So SetRenderState marks both halves. Converting both a little too often costs far less than missing a change.

I also want a value that is set again unchanged to leave the converted state alone. Programs often reset the same state before every draw, and without this check the cache would hardly help. Render, stage and sampler states are DWORDs, so a plain compare against Get works. For the matrix, material and light I compare bytes with memcmp in a small SameBytes helper, not member by member. A float compare would call -0.0 equal to 0.0 and NaN unequal to itself. A byte compare only errs toward marking dirty, never toward missing a change. Padding could in principle make two equal values compare different, but that also only causes extra work. LightEnable compares the stored bool with Enable != FALSE, so any nonzero BOOL counts as the same enable.

The recording branch stays exactly as it is: a record changes nothing in state_, so nothing is marked. When a block is applied, though, it writes into state_. I still need to check whether that apply path goes through these setters or writes directly. If it writes directly, it needs its own MarkDirty. The same goes for reset, which already marks both halves in ApplyPresentation, and for ClearBindings, which marks the pixel half. A change of depth-stencil target is handled in UpdateDrawStates by comparing against statesWithDepth_. Texture contents, texture LOD and new texels are handled by RefreshTextures when the pixel half is clean, so those do not need a setter mark. In LightEnable a light that was never set gets a default one emplaced, and the mark only happens if the enabled flag actually flips. That is fine, because a light that is not enabled should not affect the converted state, but I should confirm the conversion only reads enabled lights.

A refused state has to keep failing. UpdateDrawStates leaves the dirty bit set when a conversion refuses, so the next draw converts again and refuses again. Once the state is put back, the setter sees a different value and marks the half dirty, and drawing works again.

The test should change each kind of state between frames and also between two draws inside one scene, and check the pixels. It should cover setting the same value again, a stage state, a sampler state, a texture swap, unbinding, SetLOD and rewriting texels through a lock. It should also check that a refused render state refuses repeated draws until it is restored.